The dialog for entering animals, and its siblings for searching, changing and finding descendants, cannot be translated. Their window titles, labels, tooltips and button texts are built at run time by gluing German fragments to shared species words such as the plural, genitive or accusative form. Translation tools cannot extract these as sentences, and no translator can reorder or inflect them. Every user-visible sentence in these dialogs should become a complete, extractable string under the dialog's translation context. The German text users see today must stay exactly the same, so nothing changes visually until a translation is loaded.

Right now EnterAnimalsDialog assembles most of its visible text by concatenating QStringLiteral pieces with members of SpeciesWords. The title joins Plural with " eingeben". The intro label joins Plural and Singular into a three-part sentence. The save button tooltip uses Accusative, and describeFields binds Genitive to a local and splices it into eight tooltips. The list-remarks tooltip uses StockList, and the range group's explanation and create button use Plural again. The remaining strings are plain QStringLiteral literals that tr() never sees: "Bild auswählen", the series captions, the placeholders, the accessible name "Fortschritt", and the keep-field checkbox text in keepBox.

Sentence fragments cannot be translated properly. lupdate only extracts literals passed to tr() or translate(), so none of this text reaches a translator. Even if I wrapped each fragment separately, a translator would get "Geben Sie hier die Ringnummer " and " an." with a slot between them and no idea what goes there. The grammar of another language may need a different word order or a different form of the species word. The word is fixed anyway, since the program is about canaries. So I spell each sentence out in full with the canary named in the right case: "des Kanarienvogels", "den Kanarienvogel", "Kanarienvögel", and "Kanarienvögelbestandsliste" for the stock list.

I considered tr() with %1 placeholders that still take the SpeciesWords values. The code almost invites that, because the constants already exist and are reused in many places. But a placeholder still forces one inflected form into a slot that the translator cannot adjust. The German versions already need four different case forms across these strings. Whole sentences let each translation carry its own article and inflection, so I drop the SpeciesWords include from this file. Whether SpeciesWords is then still used anywhere needs a look across the project before anyone considers removing it.

The German source text must come out identical to what the concatenation produces today, including odd spacing and punctuation. That covers the embedded "\n" breaks in the intro, the trailing space in the explanation and in "Serieneingabe: ", the doubled "ist ist", and "eingeben!.". Otherwise existing string-based checks and the look of the dialog shift. keepBox is a free helper in the anonymous namespace, not a member, so it has no tr(). I use QCoreApplication::translate with the context "EnterAnimalsDialog" so that its text sits in the same group as the rest of the dialog. I need to make sure QCoreApplication is declared in this file, probably through the existing Qt includes, but I should check. Object names, the remarks stylesheet and file-level identifiers stay QStringLiteral, because they are not user-facing.

The same treatment applies to SearchDialog, ChangeAnimalDialog and DescendantsDialog, which build their titles and labels from SpeciesWords the same way. ChangeAnimalDialog also has a free noSelectionMessage helper that needs translate() with its own class context and an explicit QCoreApplication include. Shared strings such as "Ein Doppelklick zeigt den Abstammungsnachweis an." will appear once per context, which is acceptable.

A test should construct EnterAnimalsDialog with no translator installed and pin down the exact German strings. That means the window title "Kanarienvögel eingeben", the save button text and tooltip, a couple of field tooltips, the keep-field checkbox text, and the create-range button "Kanarienvögel anlegen", so that the rewrite changes nothing visible. Ideally a second check installs a small translator for the "EnterAnimalsDialog" context and confirms that both a member string and the keepBox text are picked up.